Cells in the grid can carry a picture stretched to the cell, but when a cell also has a background colour, the colour covers the picture and only the colour shows. Header cells ignore pictures entirely, even when the model supplies one for a column. Both cases should work the same way. The cell or header background is painted first, then the picture stretched over the whole section, then the text, selection and caption on top. This matters because screens built from old layouts set both colours and pictures on cells and header captions, and today those pictures are lost.

Today `PictureDelegate::paint` draws the `PictureRole` pixmap into `option.rect` and then hands the whole job to `QStyledItemDelegate::paint`. That base paint runs `CE_ItemViewItem`, which fills the item's background brush before it draws text and selection. So any cell with a background colour gets the colour painted over the picture I just drew, and only the colour survives. The horizontal header is a plain `QHeaderView`, which never looks at `PictureRole`, so header pictures never appear at all.

For cells, I want the same steps the style takes, but with the picture placed between the background and the rest. I'll run `initStyleOption` on a copy of the option and fill `opt.backgroundBrush` myself when it isn't `NoBrush`. Then I draw the pixmap, clear the brush so the style doesn't paint over it again, and call `drawControl(CE_ItemViewItem)`. The style comes from `opt.widget` if there is one, otherwise from `QApplication::style()`. I could paint the background in the delegate and leave the rest to the base paint, but the base paint would still fill the brush again. Building the option myself is one way to suppress that. When there is no pixmap, the delegate falls straight back to the base paint, so cells without pictures keep exactly what they get today.

For the header, I'll subclass `QHeaderView` and override `paintSection`. If the model is missing, or the section has no pixmap, it defers to the base class. Otherwise I draw `CE_HeaderSection` for the background and frame, draw the pixmap over the rect, and then draw `CE_HeaderLabel` with text taken from the model's header data. The alignment comes from the model, falling back to `defaultAlignment()`. I also honour the foreground role by setting both ButtonText and WindowText, since styles differ on which one they read. I honour the font role by setting the painter font between save and restore. Whether every style's label drawing actually uses the painter font probably needs a check. I'm skipping the sort indicator and the section icon on this path. Sections aren't clickable in this grid, so there's no sort indicator to lose.

The `Grid` constructor has to install the new header with `setHorizontalHeader`. It must come before the existing `setHighlightSections(false)` and `setSectionsClickable(false)` calls, because those apply to whatever header object is current. Anything elsewhere that keeps a pointer to the old header would also need a look.

A test should render a cell that has both a background brush and a picture, and confirm the picture's pixels show rather than the flat colour. It should also check that the text still lands on top. For the header, it should check that a section with a picture shows it under the caption, and that a section without one looks the same as before.